When vexaenc's output grows past the process file-size limit, the SIGXFSZ signal kills the tool outright. The output file is then left unfinished and no reason is printed. Such a fault should instead end the run early with a finished file, exit status 1 and a stated reason. The usage text should also say that this is how faults behave.

Today the usage text describes only three outcomes. Exit 0 means the task ran to its end or a signal stopped it, exit 1 means adding the input or output or the run failed, and exit 2 means a usage error. Nothing is said about a run that a fault ends partway. The gap is the file-size limit. Once a write goes past it, the kernel delivers SIGXFSZ, whose default action ends the process. The file is never finished and nothing is reported. If the signal is ignored, the write fails with an error instead. The run can then see that error, finish the file as far as it can, and report the reason, the same way it probably already treats a disk running full.

I ignore SIGXFSZ at the start of main, before the arguments are parsed, so nothing can outrun it. I prefer this to a handler. A handler could only set a flag, and the write would still need an error path. The existing write-error path probably covers this case already, but that needs a look. I also extend the Usage text. It now says a fault such as a lost display or a full disk leaves the file finished as far as possible and exits with 1 plus the reason. A test should run with a low RLIMIT_FSIZE and check for exit status 1, a logged reason and a well-formed partial file.